Two gaps show up in the wallet's view of its data.

First, when the wallet finds that the on-disk record of a payment is damaged, the payment's row gives no sign of it. The user cannot tell that the wallet still watches this payment but will never send it again.

Second, when another program holds the history journal open, the save-failure notice does not name that file. It only names a held scan file or kept-heads file.

Both should be told to the user plainly, so they understand why a payment behaves as it does and which file to look for.

In `sent_row` I build each payment's sentences from its state and fee, then add the `bytes_lost` sentence when its flag is set. A `Sent` marked `damaged` gets nothing, so its row looks like any other row. I'll add a view-text string next to the other row strings, phrased in the page's voice: the record is damaged, and the wallet watches the payment but won't send it again. It goes right after the bytes-lost sentence, under the same kind of flag check. The flag probably comes from the history reading, where a damaged hash is matched against its bytes. I should confirm `damaged` is set where I expect. A test should pin this down: a `Sent` with `damaged` true carries exactly this sentence, and one without it does not.

In `save_failure_json`, `held` today picks `kScanFile` or `kKeptHeadsFile`. The journal reader can now report the journal as held by another program instead of setting it aside, so the notice has to name `kHistoryJournal` too. I'll ask `state.files->journal_held()` first, because a held journal blocks history saves, which matter most. I'll keep the existing early return, which only fires when `held` is empty along with everything else. The `journal_held()` accessor on the files object still needs a look to be sure it exists and is cheap to call under the state. A test should check that a held journal alone makes the notice non-null and shows the journal's full path.